Today the code that picks the temporary folder and the user's work places reads TMPDIR, XDG_RUNTIME_DIR and HOME straight from the process environment. Tests must therefore patch environment variables to steer it, and the environment is read from more than one spot. Environment reads should happen once, at startup, and the resolved values should be handed in. That keeps the logic easy to test without touching global state.

Right now SystemTempFolder calls getenv("TMPDIR") and returns it when it starts with '/', else /tmp. CurrentWorkPlacesInput calls getenv for XDG_RUNTIME_DIR, and HomeFolder calls it for HOME before falling back to the password database. Callers such as GetTempFolder and EnsureWorkFolder build their input from these directly. So the fixture sets TMPDIR and XDG_RUNTIME_DIR via ScopedEnvironment, and the TempFolder test mutates the process environment.

I'll make the functions take the values as strings instead, giving TempFolderOf(tmpdir) and WorkPlacesInputOf(runtimeDir, tmpdir, home). An unset variable becomes an empty string. That keeps the current checks: an empty or relative TMPDIR gives /tmp, and an empty or relative HOME still falls to the password database. An empty runtime dir leaves runtimeFolder empty, as before. The uid still comes from geteuid. A "settable environment" seam would also work, but plain parameters are simpler, and main can read everything once and pass a configuration down. Callers like GetTempFolder and EnsureWorkFolder then take a WorkPlacesInput. The fixture gains a Places() helper instead of scoped env vars. Tests should check an absolute TMPDIR, a relative one and an empty one.